A match can now carry its video, with each point tied to a moment in it, but the HTML report takes no notice of that. The point log is a static table. Someone reviewing a match has to open the video separately and scrub by hand to find a point. When the match has a video, the report's point log should let the reader click a row, or reach it with the keyboard and press Enter, and see that point in the page's video, starting slightly before the point. Matches without a video should give the same page as before.

Right now writePointLog prints an optional note and then the registro table. logRow opens each tr with only its rowClass, and the other cells follow. The page-level code is taking the video element and a script for it, which probably finds rows by a data attribute. So this file has to mark the rows that can play, with the time each one starts at, and tell the reader about the feature. The point records already carry videoMs, and the match carries video.file. I want to reuse the clip logic from history/VideoClips.h, clipOf with kDefaultClipLeadSeconds, rather than write a second rule here for where a point's clip begins. That keeps the report consistent with whatever else plays clips. This assumes clipOf handles the lead clamping and the points that have no moment, which still needs a look.

In logRow I add an optional Clip parameter. When it has a value, the row gets data-clip set to the start in seconds with three decimals, because a video element seeks in seconds, and tabindex 0, so keyboard users can reach the row. Without a clip the row is opened exactly as it is today. secondsText builds the text from whole seconds and a zero-padded millisecond part. The 1000 + ms % 1000 trick relies on ms not being negative. videoMs is read as a non-negative integer, so that is fine as long as clipOf doesn't produce a negative start. I only fill the moments vector when m.video.file is non-empty. Otherwise clipOf gets an empty list and should return nothing, so a report without a video is unchanged. The note under the "nota schermo" class is presumably hidden when printing. Its text needs an entry in the translations.

Tests should pin down that a match without a video produces rows with no data-clip or tabindex attribute and no note. With a video, a row's data-clip should equal the point's moment minus the lead, formatted like "162.250", including a millisecond part under 100. Rows whose point has no moment should carry no attribute.